The invoice form and its sibling dialogs still reach the shared widget and data types, such as the bound edit, the dialog service, the data grid, its table model and teardown helper, and the shell, as if those types sat in the global namespace. These support types are being grouped into a controls namespace and a data namespace so that their names cannot collide with one another or with form code. The forms must follow that move. They should refer to each type under its new namespace, so that they compile against the regrouped library and behave exactly as before.

The invoice form's header forward-declares DbEdit, DialogService and Shell at global scope. It uses DataGrid, DatasetTableModel and DataGridTeardown unqualified, and those probably come in through an include above. The constructor takes a Shell and a DialogService, and the members hold pointers to the grid, the model and the bound customer edits. This works only while every one of these types lives in the global namespace. Once the support library puts the widget-level types into controls and Shell into data, the global forward declarations would declare new, unrelated classes. The unqualified uses would then fail to resolve or would clash with the real ones. The base-price dialog already refers to data::Dataset, so part of the data layer is in its namespace and the rest needs to catch up.

I could add using-declarations or a using-directive in the header to keep the short names. But that would pull controls and data into every file that includes the form, which defeats the point of the namespaces. So I qualify each use in the header. DbEdit and DialogService get forward-declared inside a namespace controls block, and Shell gets a one-line forward declaration in namespace data. The Qt classes and TDMod and TFormMatchcode stay global.

The same change has to reach every place that names these types. In the header that means the constructor signature, the public dbtxtSuchname and dxdbgrdRechnung pointers, the kundenFeld accessor, and the private m_shell, m_dialogs, m_model, m_teardown and m_kundenFelder members. The invoice source needs the same: the anonymous-namespace column helper returns controls::GridColumn and calls controls::gridColumn, the DbEdit constructions and loops get qualified, and the constructor definition must match the new signature. The base-price dialog gets the same treatment, including CurrencyEdit, its signal connections, DataSource, and the guarded helper. Member order must stay unchanged, because m_teardown is initialised from dxdbgrdRechnung and m_model and has to be destroyed before the working prices the grid shows. Other forms that use these types probably need the same pass, and I still need to check them.

Behaviour does not change, so the main test is that the project builds. After that, the existing form tests should still find the widgets by object name, for example dbtxtSuchname and the dbedt fields reached through kundenFeld. The grid should also still tear down cleanly when the dialog is destroyed.